Live calibration tests against the simulated instrument are flaky on slow machines. The simulated operator's test ramps to its peak and ends on its own clock. Meanwhile the program may not yet have started sampling or decoded the peak frames. A late stream thread also drops frames it owes. Tests need the simulated operator to be able to wait for the program, so results are deterministic regardless of machine speed.

Today the live model in CZd2LiveModel runs an operator test straight through. NextFrame moves a pending START to eRamping on the next frame. Advance raises m_reportedTarget at m_rate and calls Finish as soon as it reaches m_target. Nothing waits for the reader. If the fixture's timer starts late after kTestStarted, or the peak frames are not yet decoded, the logged CSV misses part of the ramp. In the simulator, Stream advances the model by the wall-clock gap and skips frames beyond kMaxFramesDue, so a late batch differs from punctual ones.

I'll add an opt-in hold to the model. When enabled, a test started by an operator stays in START, and frames keep flowing, until released. It holds again once, at its peak, with the reported force clamped to the target. The peak hold must not repeat after release, which needs a per-test flag reset in StartRamp. The model exposes the held peak so the fixture can release once a decoded sample in state 3 reaches it. The simulator needs lock-guarded wrappers, and it should advance the model to each frame's due time instead of dropping backlog. A test should pin that logs contain the full ramp, including the peak, regardless of scheduling delay.